When `--repair` runs out of disk space while restoring a file, the user should get a clear report instead of a silent or unclear failure. The output should say "repair failed: ", name the file that could not be written and give the system's reason, for example "data/big.bin: No space left on device". The exit status should be 1. Once space is freed, running the same repair again should finish normally and report "All right: ".

The maintenance tests cover repair from the image and from the packed file. They also cover the case where a payload is missing, which prints "carries no payload" and exits 1. Nothing yet checks what happens when the disk fills up partway through copying a file back. The repair path probably does not yet turn a write error into a message that names the file and gives the errno text. I need to make sure the failure reaches the user as "repair failed: " followed by the relative path and the error, and that a half-written file does not block a later repair. Other files are also gaining Brazilian Portuguese detail strings next to the English ones in verify problems. Any new repair message will probably need a Portuguese form too, and the output code still needs a look.

To test this for real, I mount a small tmpfs ("size=8m") through the flow_support helper and install there. The helper needs root, so the test asserts the mount worked and says why if it did not. I delete data/big.bin, then fill the rest of the disk with a filler file written in 64 KiB blocks until a write fails. The test then checks that repair exits 1 with the expected text. After removing the filler, it checks that a second repair exits 0 and prints "All right: ". That proves the failed attempt left nothing behind that gets in the way of recovery.